Pictures in the list file are chosen by their file name extension. So a real JPEG whose name ends in .bmp fails to load, and anything that is not .jpg, .jpeg or .bmp is refused because of its name. Pictures should be recognized by what they contain, not by what they are called.

Today ReadPicture takes the lowercased suffix from QFileInfo. For jpg or jpeg it calls ReadJpegFile and converts with ToBitmap32. For bmp it calls ReadBmpFile. Anything else throws "Unknown picture file extension (.ext)". A JPEG saved as .bmp therefore goes to the BMP reader and fails, even though its bytes are a perfectly good JPEG. The fix is to hand the native path to a reader that sniffs the format from the file's content, ReadPictureFile. Simply adding more suffixes to the if-chain would not help a mislabeled file at all. After the switch QFileInfo is no longer needed here, so its include goes. The empty-bitmap FormatError check stays as it is.

The list-file test needs a new case: a real JPEG named "jpeg named.bmp" must load with no message. The damaged-picture case also changes. note.txt now fails on its content, not its name, so the expected message text changes to "Unknown picture format". That wording probably comes from the new reader, and I still need to check that it really emits exactly that text.